The image windows have a zoom bar, but it is always hidden and does nothing. Moving it should act like changing the eyepiece. It should magnify the picture about its centre, or shrink it centred on black, while the window keeps its size. The window caption and eyepiece readout should show the new magnification. When dimming is on, the luminosity level should follow the new exit pupil. Today the dimming calculation assumes a fixed zoom factor of 1, so dimmed brightness ignores any zoom.

Right now the zoom scroll bar is built with a range of 5 to 1000 and a value of 250, and then hidden in both buildControls and setUpForKind. ApplyColourBalance shows ColourBalanced(spareImage_, l) as it is. The dimming handler in the main form hard-codes z = 250 * 0.004f, with a comment saying this holds until the zoom bar exists. So I need a shared zoom factor, position × 0.004 in float. Then 250 maps exactly to 1 and the old dimming result stays the same at the default position.

I'll add three pure helpers next to ColourBalanced, so both the image window and the main form can use them and they can be tested alone. ZoomFactor maps bar position to factor. Zoomed returns the picture unchanged for z == 1, for a null image or for a non-positive z. For z > 1 it crops the centre 1/z and resamples it with Lanczos3 to full size. For z < 1 it shrinks the picture and paints it centred on a black RGB32 canvas. The crop sizes are clamped to at least 1 pixel, so extreme factors cannot produce an empty image. DimmedLuminosity moves the CIE-lightness formula out of CheckBox1Click. I also clamp 200 − L to 0..200 so a tiny exit pupil cannot send the slider out of range.

The image window shows the zoom bar when the kind's row has a zoom bar, and connects valueChanged to a ZoomChange slot. That slot updates the readout and caption, re-dims through a new main-form setLuminosityLevel, and reapplies the colour balance. A test should check three things. Position 500 doubles the caption magnification and keeps the image size. Position 250 gives the picture back unchanged apart from format. Zooming out with dimming on lowers the slider. The bar should also stay hidden for kinds without it.